The TCP client socket keeps its per-packet size bookkeeping in a general-purpose deque, which `Announce` has to slice and splice by hand. I want that bookkeeping held in a dedicated container built for the job. The send buffer's observable behaviour and the packet boundaries must stay exactly as they are.

Today `packetSizes_` is a `std::deque<uint32_t>` that runs parallel to `SendBuffer_`. In `Announce`, the tail of the send buffer from `keepEnd` onward is copied into `older`. The matching tail of the sizes, from `keepPackets` onward, is copied into a temporary deque. The sizes are then resized to `keepPackets`, the announce entries are written, and both tails are appended back. I'm switching the member to `TPacketSizes`, which comes from the new `packet_sizes.h` in the class header, and dropping `<deque>` there. In `Announce` the saved tail becomes a plain `std::vector`, and it is put back with `TPacketSizes::append(first, last)` over its data pointers, not through deque-style `insert`.

This relies on `TPacketSizes` supporting `begin()` arithmetic with a `size_t`, `end()`, `resize`, and a pointer-range `append`. Every other use of `packetSizes_` in this file, such as the send and flush path, still needs checking against its interface. A test should cover the case where `keepPackets` is 0, the case where nothing is older, and the ordering of sizes after an announce is spliced into the middle of the pending packets.